Callers that hold a bill's consumed items have no way to pick out just the sold ones, meaning items whose "消费类型" is "0" or "2". They need that subset, drawn from a list they already hold, without another database round trip and without each caller repeating the filter.

GetConsumeItems fills a collection of item rows for a batch and buy code, and nothing beside it narrows that list. The other reads in this work are moving from per-call SQL to in-memory filtering, so I want to filter rows already in hand rather than issue a second query with a WHERE clause. I'll add a function that takes a CollectionRef and returns a new collection holding only the rows whose "消费类型" text is "0" or "2". I find the column by name in the first row's names() and then index each row's values() directly, instead of looking the name up once per row. That assumes every row shares the first row's layout, which holds for a single query result.

Edge cases are a null or empty collection, which should return an empty collection, and a missing column. When the column is missing, std::find yields an index of names.size(). That index is never below values.size() for a row laid out like the first, so nothing matches and the result is empty. I need std::find, so I add <algorithm>. Tests should cover rows with kinds "0", "1", "2" and NULL, where only "0" and "2" survive in their original order, plus an empty input. The declaration probably belongs in the header too, and that still needs a look.